The command-line picture printer misbehaves on damaged files. Its statistics read samples for every row and column the picture claims, even when the picture does not hold them. Its loop listing prints whatever happens to be in memory when a loop has no type name. It should report these cases plainly instead.

In printStatistics I loop over components, rows and columns using the picture's width, height and components. I never check that imageData exists, or that widthBytes and size actually cover those samples. A damaged file can describe more than the picture holds, so the loop reads past the data. The check belongs before the loop. It returns early with a short message, as the unsupported-bit-depth case already does. The condition is a null imageData, a row of width × components × bytes wider than widthBytes, or widthBytes × height larger than size. I would rather skip the statistics than clamp them, because partial figures would mislead.

In printLoops, type is an uninitialised char array. The code terminates only its last byte. When Zan_FileGetCoordInfo leaves the buffer untouched for a loop with no type name, the printout is garbage. Initialising it to "(no type)" gives a readable default. Tests should cover a picture whose size is smaller than widthBytes × height, and a picture with a null imageData. Another should cover a loop without a type name.